The CLI's save and load of .ap0 parameter files misbehaves in several ways. A load path that is a FIFO, folder or device can hang or fail oddly. A save into an unwritable place only fails after the amplifier has been read. An axis of unknown model should be refused in both directions. Each of these should fail early with a clear message.

Today TCli::Run builds a TRecordingAmp itself, opens the line, and passes it to Transfer. Run also prints stats, drops RTS and closes the port. On load, the only check is QFileInfo::isFile, so a missing file and a non-regular one get the same "no such file" message. On save, nothing checks the target before the axis is read. I want Transfer to open its own session, the way the commands run through TCliRun do, and the session should refuse a model the database does not know. That means Transfer loses its TTranAmp parameter and keeps only the options, the direction, the axis, the file and the kinds. The line options can be copied by a shared helper, TakeLineOptions, so that RunCommand and Transfer fill them the same way. It still needs checking where the stats printing and port shutdown end up; probably the session owns them now.

For save I add a static CanWrite that reports a reason, and Run exits with ExitCannotWrite before any line is opened. For load I treat "does not exist" apart from "exists but is not a regular file". A dangling symlink should still count as existing. A test should cover a FIFO path, a directory, and an unwritable folder on save. The LoadSave tests should pin that no file comes from an axis of unknown model and that a write to such an axis is Refused with nothing written.